When a DVD title is ripped with a particular audio track chosen, that track sometimes begins later than the probe reads, or is missing from the title entirely. The rip then goes ahead without the sound the user asked for. The wanted outcome has three parts. A late-starting chosen track should still be found. A title that truly lacks the track should be refused with a clear message that names the track and the title. Track facts such as language and title should attach correctly to MPEG audio streams.

Today the title-tracks class can announce a title's subtitle streams before probing, but it does nothing for audio. Nothing checks whether the chosen audio id, or the tracks named to keep, ended up as streams in the probed input. ApplyTrackFacts also looks up facts by Ist.St->id. For MPEG audio the demuxer reports its start code in the range 0x1C0..0x1DF, while the disc numbers the stream 0xC0.., so the facts lookup misses. I'll add a static DiscStreamID that keeps the low byte for ids in that range. I'll also add MissingChosenAudio, which collects the disc's AudioTracks plus AudioID when it is nonzero, sorts them, removes duplicates, and returns each id that has no audio stream with a matching disc id. The description needs new AudioID and Title fields for this.

The opener then reopens the title with a larger probe when anything is missing. The first track still missing after that is reported through MissingAudioMessage. I reopen rather than probe again, because the libraries probe an input only once. Tests should cover the 0x1C0 → 0xC0 mapping, duplicate track ids, AudioID of 0 meaning none, and the message wording for both a numbered title and one with no title number.